When an office is deleted from the admin console, the confirmation only asks "선택한 아이디를 삭제할까요?." It doesn't say which logins go with the office or what data stays under its code. The admin should see those details before confirming, so the delete is an informed choice.

Today Button7Click asks a fixed question with questionDefaultNo. On yes, it calls OfficeStore::DeleteOffice with the key from Label28, which also deletes the office's program users. The admin never sees how many logins disappear, which ones they are, or that notes and other rows keep pointing at the code. I'll split the work into two steps. First build a delete plan for the key and let its question text name the logins and the rows that stay. Then delete according to that same plan, so the question and the delete describe the same set of rows.

Building the plan runs through act with an empty success text, so a vanished office row reports the failure without asking anything. The question keeps defaulting to No. Tests should cover four things: the exact question text with logins and remaining rows, no question when the row is gone, No leaving every row in place, and Yes deleting the office and its logins.